The registry's text form is currently produced by the Windows simulator itself, through winsim::RegistryDump. The simulator should only hold and expose the stored registry contents. The printed format belongs with the observer tooling, which prints the same lines for its regdump command. The install tests, uninstall tests, the simulator's own tests and the observer tests should keep comparing exactly the same text, with the text now coming from the tooling side.

Today winsim_test_system.h declares RegistryDump and documents its whole format there: one line per key and per value, values two blanks in, sorted ignoring case, @ for the default value, hex for the odd types, and a byte count after each value. The simulator is replacing that with RegistryEntries, which returns plain structured entries. So every caller needs a formatter that lives outside the simulator. The observer's regdump already promises "winsim::RegistryDump's format", so I give that formatter a home in tools/registry-text/registry_dump.h under the observer namespace. Its default argument is the whole HKLM, as before. The observer's comment then points there instead of at the simulator header.

In this install test file the change is mechanical. I add the include and switch the three call sites in ASecondInstallationReplacesEveryValue and the one in RegistryDataAndByteCountsForDApps to observer::RegistryDump. The same swap goes into the uninstall fixture, the safety, delete-tree and fault-matrix tests, and the simulator's own registry test. I keep no compatibility wrapper in winsim, so the simulator does not depend on the text format. The observer test that compares RegistryDump with regdump line for line stays the guard, along with its check that no key is left open. The formatter must keep the output byte for byte, including the empty string for a missing path.